Several test sources no longer match the project's formatter style. Many lines run past the column limit, and the QTest data rows and long QVERIFY/QCOMPARE calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and fails any format check. The test files, including the INI-file tests, should be formatted exactly as the formatter produces them. Test behaviour must not change, and every literal must keep its exact value.

The INI-file tests currently have many lines longer than the column limit the rest of the code follows. Examples are the repeated `const QString path = TestTree::writeFile(dir.path(), QStringLiteral("settings.ini"), kWindowsSample);` and the calls of the form `QVERIFY(ini.setValue(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...)))`. The data function `readsWindowsStyleFile_data` puts each `QTest::newRow(...) << section << key << expected` on one line. Those rows fit the width, but the formatter still splits them. That is probably its rule of putting each operand of a `<<` chain on its own line when consecutive operands are string literals. The other test files have the same drift: the settings-store tests, with `settingsSection` and the `loadSettings_data` and `subFolderOption_data` rows, and the format-catalogue tests, with `rowTexts_data`, the `split` calls and the aligned `QList<int>` initializer in `restoreSelection_data`.

There is no functional fault here. The cause is that these files were written or edited without the formatter being run afterwards. So any later formatter pass reflows them, and real changes get buried in whitespace churn.

I want to run the formatter over these files rather than rewrap them by hand. Hand wrapping would only bring back the problem, because the next formatter run would disagree with my choices. The output has some forms I would not pick myself: `QVERIFY(` followed by a line break before `ini.setValue(...)` in `valueCannotBreakTheLine`, a line break right after `QCOMPARE(` in `unwritableFolderFailsQuietly`, and the extra padding in `{0,  9,  10, ...}`. I keep them anyway, because matching the tool is the whole point. I am not changing the formatter configuration to keep the old layout. The other files already follow it, and loosening it would only move the inconsistency somewhere else.

The thing I have to watch is that nothing but whitespace and line breaks changes. The string literals must stay whole. That matters most for the ones carrying control characters, such as `"[Include]\nIncludeFormat=*.GIF;\n\n[Exclude]\nExcludeFormat=\n"`, the `"\r\n"` sequences in `settingsSection`, and the tab-laden catalogue row texts like `"*.CRW\t-  Canon Digital Camera RAW Image\t"`. Splitting any of these into adjacent literals would still compile to the same bytes. Even so, I prefer they stay unsplit, so the expected values remain easy to read. The order of the `<<` operands in each `newRow` must also stay the same, because QTest binds them to the columns in declaration order. Reordering them, or dropping one, would quietly shift every column.

The formatter may touch other test sources too, beyond the three I have examined here. I need to look at whatever it rewrites, and check that each of those edits is layout only. This change should not be mixed with any logic change, so that reviewing it comes down to confirming there is no semantic difference.

No new test is needed. What pins this down is that the whole existing suite still passes with identical row names and expectations: `readsWindowsStyleFile` with its eight rows, the `loadSettings` rows, `subFolderOption`, `rowTexts`, `restoreSelection` and the rest. Running the formatter a second time in check mode over these files should then report no differences, which confirms the files are stable under the tool.